The economy book still owns and changes the traders, the docks, the route table and the career standing itself. The other record sets are each owned by a part that the controller hands around, and these should be too. The book should only read records. Then loading a save or a section restores them the same way, through their owners.

Today the controller's take_section restores the traders with book_.restore_traders, and both take_section and load write the career back with book_.restore_career. That makes the book a writer of those records, unlike companies_, drivers_, fleet_, cities_, cargos_ and job_board_, which are replaced through their own members. I am giving the controller two more members, trade_map_ and standing_, declared before book_ so the book can be constructed over them. Both restore paths then go through trade_map_.replace_traders and standing_.restore. In take_section the cheated flag is still taken from book_.career() before the restore, so a loaded section keeps the current session's cheat mark. In load, cheated comes from flag_cheated. The company AI level is still read back through book_.career() after the restore, and that now has to reflect standing_.

Passing these through the book's mutators is the other option, but it would keep the book as a writer. Other code has to change as well. The book's constructor and fields change. Money takes standing_, and jobs and docks-in-reach take trade_map_. The test access helpers now reach career_ and the trade map through the controller. Tests should pin down that a restored section keeps the prior cheated flag and the restored traders, and that load sets cheated from the file's flag.